The header comments for QuickFinder no longer match what the finder does. The file comment leaves out the two-byte head table. The work bound lists the two chain walks in the wrong order. It also says MatchFinder keeps the work count, when the finder counts its own work and declares itself exhausted. A comment elsewhere names Find where it should name Search. The documentation should describe the code as it actually behaves, so readers are not misled.

The file comment describes QuickFinder as two hash chains that every position enters in constant time. The class comment, however, already says that when three-byte and four-byte matches fail the finder falls back to positions sharing two bytes, which a two-byte head table supplies. So the file comment should name that table next to the two chains. The work-per-position paragraph gives the four-byte chain walk first and the three-byte walk second. I am rewriting it to give the three-byte walk first (at most kWindow entries, three bytes each), then the four-byte walk (at most kWindow entries, each compared for up to kMaxMatch bytes), matching how the search proceeds. The paragraph also says inputs with long walks are left to the tree and that MatchFinder keeps the count. In fact the finder counts its own work against the visit credit and declares itself exhausted, and MatchFinder then hands the rest to the tree. I am fixing that attribution.

While I am here I am also re-wrapping the sentence about comparing a candidate only when the extending byte agrees, since its line breaks are ragged. In the other file, the note on CatchUp says it is inlined into Find, but the caller is Search, so that comment changes too. Only comments change, so no behaviour is affected.